Pictures with no transparency are still drawn by alpha-blending them over whatever the target already shows. That is wasted work, and it also means an opaque picture appears correctly only if its bitmap carries a full alpha value. Opaque pictures should simply be copied onto the target, and scaled only when their size differs from it. Pictures with transparency should keep blending as they do now.

Separately, decode failures are worded unevenly. Failures while setting up the in-memory stream or the format converter produce a different message from every other decoding step. Some system messages also arrive wrapped in an awkward extra phrase. Every step of decoding should report its failure the same way.

Today `BlendPremultiplied` is the only way a bitmap reaches the screen. It selects the bitmap into a memory DC and calls `GdiAlphaBlend` with `AC_SRC_ALPHA`. So every picture, opaque or not, is composited using its per-pixel alpha. For an opaque image this gains nothing. It also makes the result depend on the alpha byte being fully set. The decode path has a `widen` branch for 24bpp BGR sources that skips the format converter, so I will probably want to confirm what alpha those pixels end up with. Copying opaque pictures removes that dependency.

I'll rename the helper to `DrawBitmap` and give it a `transparent` parameter that defaults to true. Existing callers then keep blending until they choose otherwise. When the picture is opaque and the target matches the bitmap size, I use `BitBlt` with `SRCCOPY`. When the sizes differ, I use `StretchBlt`. The picture element renders at the drawn rectangle's size, so the plain copy should be the common case. The header comment has to say that this is now the one way pictures are drawn, blended or copied. Callers that know whether their image has transparency still need a look so they can pass false. Unlike `GdiAlphaBlend`, `StretchBlt` output depends on the DC's stretch mode, so I'll check that the scaled case still looks acceptable.

On errors, `Image::Decode` mixes `ThrowIfFailed` and `ThrowIfDecodeFailed`. `CreateStream`, `InitializeFromMemory` and `CreateFormatConverter` go through the generic path. So an `E_OUTOFMEMORY` there never becomes "there is not enough memory to decode it" the way it does in the decoder calls. I'll route those three through `ThrowIfDecodeFailed` too, so every decoding step is worded alike. The too-large check already throws its own message before any of this runs.

`DecoderFailure` currently checks whether `SystemMessage` returned text beginning with "System error" and wraps it as "the system could not decode it (…)". I'll drop that and return the system message as it comes. Whatever `SystemMessage` produces for unknown codes then appears unchanged after the context. The cases handled explicitly above it, such as `E_OUTOFMEMORY`, keep their wording.

A test should draw an opaque picture over a coloured background and check that its pixels fully replace the background, both at its own size and when scaled. It should also draw a transparent picture and confirm the background still shows through where alpha is zero. A test of decoding should check that an unknown failure code yields the plain system text after the context, with no extra wrapping.